The GUI test driver reads window text and picks folders in the folder browser through ANSI calls. The results therefore depend on the code page of the prefix the tests run in. A Japanese folder name or label can come back garbled, or fail to match, when the prefix is not Japanese. Some tests also need to pick a folder whose name Shift-JIS cannot hold at all. The driver should give the same Shift-JIS text in a prefix of any code page. It should also let tests read window text as full Unicode and pick folders whose names only Unicode can hold.

Right now `WindowTextOf` sends WM_GETTEXT into a 1024-byte char buffer through `SendWithTimeout`, which probably goes through the A form of the message. The bytes it gets back are in whatever code page the prefix uses. `ChooseFolderInBrowser` uses ANSI throughout. It splits off the leaf with `FindLastCharDbcs`, asks the shell for a drive root's name with `SHGetFileInfoA`, selects with BFFM_SETSELECTIONA, reads the caret item with TVM_GETITEMA and compares with `lstrcmpiA`. Every step assumes the prefix's ANSI code page is Shift-JIS. Where it is not, Japanese names do not survive the trip, and a name outside Shift-JIS can never be expressed at all.

My plan is to go wide at the boundary with the other process and convert at our end. The tests keep speaking Shift-JIS strings through the conversion helpers in wide_text.h, which use code page 932. `WindowTextOf` becomes a thin wrapper that converts the result of a new wide reader. That reader calls `SendMessageTimeoutW` directly with `GuiWaitMs` and counts in wchar_t, clamping the length to one less than the buffer. Callers that need the exact text, including characters Shift-JIS would lose, call the wide reader. `ChooseFolderInBrowser` likewise converts its path and hands it to a wide variant, which does the real work. I prefer this to setting the prefix's code page. The header's promise should hold in a prefix of any code page, and converting at one well-defined place is simpler than making every test environment Japanese.

Inside the wide variant the DBCS helper is no longer needed. In UTF-16 a backslash is never half of a character, so a plain trailing-character check and `rfind` find the leaf. The size guard against trimming stays at greater than 3, so "P:\" keeps its backslash and yields an empty leaf. An empty leaf still falls back to the shell's display name, now through `SHGetFileInfoW`. The path length check now counts UTF-16 units against MAX_PATH instead of bytes.

The remote block layout needs care. The folder string is written at offset 0, and as wide text it can take up to MAX_PATH × 2 bytes, which no longer fits below 512. I move the item offset to 1024. A TVITEMW plus MAX_PATH wide characters after it still fits well inside the 4096-byte block. `SelectedTreeItemText` writes a two-byte empty terminator and passes `cchTextMax` as MAX_PATH characters. It reads MAX_PATH × sizeof(wchar_t) bytes back and terminates the local copy itself, so a full-length name cannot run off the end.

Other support code has to follow, or a wide-only folder could be selected but never created or cleaned up. The temp folder base comes from `GetTempPathW`, and tree removal recurses wide so such names get deleted. File reads, writes, presence checks and listings go through W calls via the conversion. The installer session's moves of the default root also need the W form, as does directory creation in the patch-folder test. The header comment about ANSI texts needs rewriting. Any other test still using A calls on paths probably needs a look.

Tests should pin down several cases. Choosing a plain folder, a Japanese-named folder and a path with a trailing backslash should each land on the right tree item. Choosing the drive root should match by its display name. A folder whose name Shift-JIS cannot hold should be chosen through the wide entry point. Reading a dialog label with Japanese text should give the same Shift-JIS bytes whatever the prefix's code page. Running the suite in a non-Japanese prefix is the real check.